Several CLI commands (connect, initialize, opening a session for goto and changeover, scan) each create the serial port and print "Cannot create serial port <name>." on failure with their own copy of the same code. The duplicates can drift in wording or exit handling. I want one shared behaviour for this failure that every command uses, with the same message and the same exit code as today.

At present, Connect and Initialize each call ctx.ws.createPort() and, when it returns null, print "Cannot create serial port %1." with ctx.ws.portName() and return kExitCannotRun. OpenSession and RunScan carry the same block word for word. I will move the create-and-report step into one exported function in the cli namespace and declare it in the header, so other translation units can call it. I am only moving the call to ctx.ws.createPort() and the message, and keeping each caller's own exit code. It would be possible to have the helper return the exit code too. But OpenSession assigns to s.port, while the others use a local port, so returning the port works for every caller. Each caller then writes `if (!port) return kExitCannotRun;`, or `if (!s.port) return kExitCannotRun;` in OpenSession.

Goto and changeover also duplicate the steps that parse the argument, open the session and check the range. I will lift those into one function that sets `tenths` only when it returns kExitOk. It must keep the same order: a usage error comes first, then the session, then the profile range check. A test should pin down that a failed port creation still prints the same text once and exits with kExitCannotRun. It should also check that a wrong argument count or an out-of-range wavelength still gives kExitUsage.